When $TMPDIR is unset, the user temp folder falls back to $XDG_RUNTIME_DIR without checking it, or else to bare /tmp. After su that variable can name another user's folder, or one that is gone, and /tmp is shared by every account. Temp files should instead land in the user's own private folder, the one the named locks already use.

Today UserTempFolder returns the first non-empty value of TMPDIR or XDG_RUNTIME_DIR with trailing separators dropped, and otherwise "/tmp". Nothing checks who owns the runtime folder or whether it still exists. The named-mutex code already has UserRuntimeFolder. It checks $XDG_RUNTIME_DIR, then tries /tmp/quorvane-<uid>, then a folder in the cache folder, then a fresh per-process folder. So I'll move that chain, with its helpers, into the temp folder code and declare it in this header. The named-mutex header then only refers to it. UserTempFolder keeps honouring a non-empty TMPDIR and otherwise returns UserRuntimeFolder(), instead of keeping a second, weaker fallback.

Moving the chain also lets me tighten it. The old check on the environment folder only rejected group and other write bits. For temp files, others shouldn't even be able to enter the folder, so any 077 bit disqualifies it. Renaming IsOwnSafeFolder to IsOwnPrivateFolder fits that stricter meaning. I'll also strip trailing separators from $XDG_RUNTIME_DIR, as UserTempFolder already does for TMPDIR. Lock folders get the stricter rule too, which seems fine. Tests should pin down several cases. A set TMPDIR still wins. A 0755 or foreign XDG_RUNTIME_DIR is skipped, and so is a missing one. A trailing slash is stripped. With nothing set, the result is the private /tmp/quorvane-<uid>, not "/tmp".